Choosing a colour order for a shared palette is slower than it needs to be. For each frame we build a full per-index pixel count when all we need is which indices occur. Every evaluation of a candidate ordering, and every greedy pass, then scans all 256 bits of each frame's set. On top of that, the greedy ordering copies and re-sorts the whole list of frame records. The optimizer runs these steps many times over animations with many frames, so the time adds up. The orderings and costs it produces must stay exactly as they are now.

Right now indexUse calls addIndexCounts into an int64_t array of 256. From that it sets the bits of `used`, takes count from used.count(), and finds top by walking down from 255 to the first set bit. The counts themselves are never used afterwards. Three other places re-derive the same facts by scanning indices, up to 256 or up to `count`, and testing the bitset. codeCost does it for each frame, for each candidate map, taking the max of map[i] (or i itself). greedyOrder does it when handing out places. sharedFirstOrder does it when tallying frames and pixels per colour. greedyOrder also takes `uses` by value and stable_sorts it, which copies and moves IndexUse records that carry a bitset and other fields.

My fix is to record the used indices once, in ascending order, as a small fixed array of up to 256 bytes in IndexUse. The count field tells how many are valid. indexUse can fill it with a plain presence pass over the rows of the frame's Bitmap, marking a bool per index, with no counts to zero and sum. A single ascending pass over the 256 flags then sets `used`, appends to the list, and leaves top as the last, and so largest, index seen. For an empty frame, count and top stay 0, which matches the old result, where the downward search never fired.

Everywhere else I can iterate the list instead of the 256 bits. In codeCost, with no map, the old loop's result was max over used indices of i, starting from 0, which is exactly u.top. So I return that directly and loop over the list only when a map is given. In sharedFirstOrder the loop was bounded by `count`, not 256. Summing over the whole list assumes every index a frame uses is below `count`. That holds if count is the palette size and frames only use palette indices, but I should check the callers. If it did not hold, the vectors are 256 long anyway, so nothing goes out of range, and indices at or above `count` never enter `order`.

greedyOrder raises the same question. The old loop only gave places to used indices below `count`. The new one walks the whole list, so it may place an index at or above count. That would move `next` and shift the later places. I need to confirm that callers pass count as at least top+1 for every frame. If so, the visiting order matches the old code: the list is ascending, just as i ran upward. For the sort, I keep the frames in place and stable_sort a vector of pointers with the same comparator, passing *a and *b through to `first`. Because stable_sort on pointers keeps ties in input order just as it did for the copies, the resulting order is identical. Taking `uses` by const reference also drops the copy.

I'm leaving frameCost and the wide-frame rule (more than 128 colours goes last) unchanged. addIndexCounts may still have other callers, so I leave it in place. The bool array and the fixed-size list live on the stack or inline, so I don't add any allocation per frame.

A test should pin down equivalence. For randomised frames with varied index sets, including an empty or zero-size bitmap, a single index, index 255, and sets above 128, I would check that `used`, count, top and list agree with a reference computed the old way. I would also check that codeCost with and without a map, greedyOrder and sharedFirstOrder give the same maps and costs as before. The end-to-end check is that written GIF bytes do not change.